The shell tests run against a hand-made copy of the application: a plain document and a form view with its own LOAD button and progress bar, plus a frame that hard-codes six tooltips. The real document, upgrade view and start-up steps are never exercised, so the tests can pass while the real application breaks. The tests should run the application's own document, view and start-up steps, with only the link to the board left down. That way a failure in the tests means a failure in the product.

Today CTestDoc derives straight from CDocument. CTestView is a CFormView built on dialog 101, with its own m_load button, m_progress bar, DoDataExchange and an OnLoad handler. CTestFrame keeps a literal six-entry m_tips array beside its command bar. None of this is the application's code. It is a parallel copy of it, so the real CVantraDoc, CVantraView and the main frame's tooltip and command-bar setup go untested, and the copy can drift from them. Meanwhile CMainFrame keeps its own kTooltipCount and LoadTooltipText.

I'll make CTestDoc a CVantraDoc and CTestView a CVantraView, which removes the duplicated controls and data exchange. The view still counts paints through OnDraw. Since there is no board to send to, I override the LOAD handler, OnLoadPressed, so it only does what a transfer does first: disable the button. I still need to confirm that CVantraView exposes that handler as something a subclass can override. The frame stays a CFrameWnd rather than a CMainFrame, because CMainFrame opens the serial port and the link worker. Instead, the start-up steps the two frames share, the tooltip count and the tooltip loading, move out of the main frame into ui/shell_setup.h. Both frames then use those steps, and m_tips is sized by kTooltipCount so its length cannot disagree with the real table. CMainFrame's files then include that header instead of defining the count and loader themselves. Once the test copy no longer uses them, some afx shims, such as the extra progress-bar messages and unused constants, can probably be trimmed. That needs a check against the real code's uses.

The tests should pin down that pressing LOAD disables the button. They should also check that view and document commands still route to the right targets, that failNew still fails document creation, and that the frame loads exactly kTooltipCount tooltips and frees them in its destructor.